The schedule, month and task views each keep a file-local helper with the same name that holds their drag runner. If these sources end up compiled together, the identical names collide and the build breaks. The views should build side by side, each keeping its own drag-runner hook.

In this file an anonymous-namespace function, DragRunner, holds a function-local static std::function. CScheduleView::SetDragRunner stores into it, and StartDragOut calls it if set, otherwise falling back to RunDragItem. The month and task view sources define a helper with exactly the same name and signature. An anonymous namespace only separates names across translation units. If several view sources are compiled as one unit, probably through a unity-style build, the three definitions clash.

I give each helper a view-specific name, ScheduleDragRunner here. That is cheaper and clearer than wrapping each in its own named namespace, and it matches the renames in the sibling files. Behaviour must stay the same. Each view keeps its own static, so installing a runner on the schedule view must not affect the month or task view. I still need to check other files for similarly generic local names. The build succeeding is the main check. A test could also set one view's runner and confirm another view's drag still falls back to RunDragItem.